When an adjustment for the live view is already waiting on a DVR's command thread and the operator then starts playback on that DVR, the queued adjustment runs after the playback has begun. It sends a live-view command or stops the playback file, which ends the operator's playback. An adjustment queued before playback started should leave that playback alone, so playback actually stays on the DVR the operator chose.

Today ActiveNetServerAdjust posts an adjustment to the slot's command thread. When it runs, AdjustActive looks at CurNetStatus and, if the DVR is sending data, goes into NetLocalViewPlay. That function stops the play file whenever the view is not live and then sets the view to VIEW_LIVE unconditionally. The GUI thread's NetPlayBack may run in between: it sets VIEW_PLAYBACK and starts a connect attempt. The late adjustment then sends NET_LIVE_VIEW and flips the view back. The cause is that the adjustment reads the view when it runs, but takes a view that is not live as one to end rather than as a playback to leave alone.

The fix is to have AdjustActive, AdjustShown and AdjustNotActive bail out when the slot is playing back, checked at run time through a small PlayingBack helper. I would also move the SetView(VIEW_LIVE) in NetLocalViewPlay inside the branch that changes view, so that finding the view already live never overwrites it. Cancelling queued work from NetPlayBack would be racier and coarser. The test blocks the command thread with a promise, queues the adjustment, calls NetPlayBack, and then releases the thread. It should check that the view stays VIEW_PLAYBACK, that at least the stop command was sent, and that no NET_LIVE_VIEW or NET_STOP_PLAY_FILE follows.